The private temporary folder is accepted as-is when it already exists as this user's folder, even if others can read it, and a failure to create it is silently ignored. It should always end up this user's alone with mode 0700, checked the same way as other private folders.

Today `AppFolders::privateTemporary` calls `::mkdir` with 0700 and ignores its result. It then uses `lstat` to check that the path is a folder owned by `geteuid()`, and throws a `FileError` if it is not. An existing folder of ours with 0755 therefore passes unchanged. A real creation error, not just EEXIST, only surfaces as the vaguer refusal. The files layer now has `claimFolder`, which does this properly. It creates the folder durably and fails on any error other than EEXIST. It opens the folder with O_NOFOLLOW and O_DIRECTORY, checks type and owner with `fstat`, and uses `fchmod` to set the mode when it differs.

I replace the inline check with `files::claimFolder(folder, 0700)` and drop the `<sys/stat.h>` include. I keep refusing rather than using `ownFolder`'s fresh-name fallback, because callers probably expect one fixed path. One side effect is that the refusal message loses its "the temporary folder" wording. A test should pre-create the folder at 0755 and expect 0700 afterwards. It should also expect a link or a file at that path to throw.